The check that the process environment stays untouched after a test starts now fails tests that did nothing wrong. QTest sets its own running marker once the application object exists, the web engine sets a Mesa variable once its threads run, and a test that creates a second profile for a child process rewrites the whole environment. Any of these makes checkedExitCode report a failure, and the report gives only names. Tests should pass when nothing harmful happened, a profile made during a test should not touch the environment, and the failure should say what changed.

Today the TestEnvironment constructor always copies the isolated profile into the process with qputenv. freeze() records the environment text, the environ pointer and, through currentEntries(), the pointer of every entry. checkedExitCode fails unless all three still match. The entry-pointer comparison was meant to catch a variable set and then restored. But it also flags a variable rewritten with its current value, because the C library probably stores a fresh string for it. The real danger for threads reading the environment is a variable being added, since that can move the table under them.

So I want to stop late writes from adding variables, not to forbid every rewrite. QTest::qExec sets QT_QTESTLIB_RUNNING after the application object exists. If the constructor already sets it to the same value, "1", QTest's write finds the table as it is. The engine's force_s3tc_enable gets the same treatment in WebApplication::prepareProcess, and only when it is not already set, so a user's own value stays. With that in place I drop currentEntries() and m_frozenEntries and keep the text and table comparisons. A variable added and removed again can still leave identical text, but the table pointer probably catches it in most cases, and the message for that case should say exactly that.

The constructor also runs while a test is already going, to build a profile for a child process. When frozen is set, it should still create the folders through isolatedEnvironment() and still call initResources(), but return before touching the environment. Moving initResources() ahead of that early return keeps it running in both cases.

The report needs to be more useful. Entries that were set or changed should appear with their values, and removed ones as "unset NAME". A name that only changed its value must not also be listed as removed, so I track the names separately from the listed entries. Tests should check that a TestEnvironment made after freeze() leaves the environment alone, and that rewriting QT_QTESTLIB_RUNNING with "1" after freezing still returns the original code. They should also check that adding a variable returns a nonzero code and prints the entry with its value.